The DWG release enum type and its values carry redundant prefixes: the type is named DwgRelease even though it lives in the dwg namespace, and the values use a k prefix (kR2007 and so on), although everyone writes and reads them as plain release names. Rename them to Release and R13…R2018, and bring every use across the DWG reader and writer in line.

This file, the XRECORD codec, refers to the release enum in four places. The `using R = DwgRelease;` alias covers them all. `XrecordItems` uses R2007 to decide whether item strings are Unicode. `DecodeXrecord` checks R2000 before reading the cloning flag and passes R2007 on to the item parser. `write::EncodeXrecord` checks R2000 before writing the cloning BS. With the enum renamed to `Release` and its values losing the k prefix, this file needs only mechanical edits. I repoint the alias to `Release` and change each `R::kR…` to `R::R…`. No release threshold or comparison changes, so what the file reads and writes for every release stays exactly the same.

I keep the local alias `R` instead of writing `Release::` everywhere. That keeps this file in step with the other codec files, which use the same alias, and it keeps the edits small. Every other translation unit that names the old identifiers has to move in the same step or the build breaks. That includes the object reader, the write context, header variables, table entries and linetype dashes. Some of those files also pick up unrelated behaviour changes, but that work is separate. No new test is needed for this file. Existing XRECORD round-trip tests across the pre-2000, 2000 and 2007+ releases should pass unchanged, and that shows the rename is behaviour-neutral.